Reading a packed picture whose colour table is empty trips the undefined-behaviour sanitizer, because copying zero bytes into an empty list's missing storage is still flagged. Sanitizer test runs need to pass cleanly. Such data should load exactly as before, with no report.

FromBytes checks that the buffer holds the header, `colors * 4` bytes of colour table and `bands * 8` bytes of band ends. It then resizes `colors_` and memcpy's the table into `p.colors_.data()`. When `colors` is zero, the list stays empty and its `data()` is probably a null pointer. Passing null to memcpy is undefined even with a length of zero, and the sanitizer reports it. Nothing actually goes wrong at run time; the problem is only in the report, but it breaks clean sanitizer runs.

The simplest fix is to skip both the resize and the copy when `colors` is zero. The empty list is already the correct result for that case, so nothing else needs to change. The offset used for the band-ends copy still adds `size_t(colors) * 4`, which is zero here, so the ends are read from the right place. A test should round-trip a picture with no colours through FromBytes under the sanitizer. It should also confirm that the bands still load and that the size check on `ends_.last()` still behaves as before.